Two things about the Chinese house style look wrong. 宋体 text picks the Noto serif face even when the AR PL Ming face made for that style is installed. The data grids draw in the same 13 px font as everything else, although their column widths were designed for 宋体 9 points (12 px at 96 dpi), so their text does not fit the columns as designed. Both should match the intended look.

In installChineseFonts the song candidate list puts "Noto Serif CJK SC" first and "AR PL UMing CN" second. If installed() keeps the order it is given, which is probably the case, then 宋体 and SimSun resolve to Noto whenever both faces exist. The kai list already puts "AR PL UKai CN" first. I'll swap the first two song entries so the Ming face leads and Noto is still the fallback. I won't touch kai. The chineseFonts test should check that 宋体 and SimSun resolve exactly to AR PL UMing CN, that the kai names resolve to AR PL UKai CN, and that 黑体 resolves to any CJK family. The 13 px size check stays.

In applyHouseStyle, the app font is songti(13) everywhere. I don't want to change the global size just for the grids. Instead I'll add a class-scoped QApplication::setFont(songti(12), "DataGrid") that covers widgets of that class and its subclasses. Whether the grid widget's class name really is DataGrid still needs a look.